The round-trip test for the demo dialogs only checks that a dialog written with a combo box open produces the same dialog-file bytes as the generator wrote. That misses two cases. Once a combo box has been opened, it has chosen an item and sized its list, so its closed form may no longer equal the generator's output. And nothing checks that a dialog saved with a combo open reads back and rewrites to identical XML. The test should cover both.

Right now, for each of EASING_TYPES, BG_TYPES and TRANSITION_TYPE found in the dialog, the test opens the combo, checks IsOpen, and compares DialogFileXML of the whole dialog to kFile, the generator's bytes. That assumes an open combo writes exactly what a never-opened one does. But the first Open() probably has side effects: it picks a current item and sizes the dropdown list. After that the closed state written to the dialog file can differ from kFile. The comparison is also only one way. It never reads the open-state XML back in, so state that is lost on reload would go unnoticed.

I will first open and close every combo once so each has settled, then capture DialogFileXML as kClosed. That becomes the baseline. Keeping kFile as the baseline would mean asserting that opening changes nothing, and that is not the behaviour I want to pin down. Then, for each combo, I open it, take the full WriteXML as kOpen, and check that the dialog-file output still equals kClosed. That check pins down the rule that dialog files store combos as closed. After closing it, I parse kOpen with ReadXML and LoadControl<CGUIObject>, assert the result is non-null, and expect WriteXML of it to reproduce kOpen byte for byte.

I collect the combos in a vector so that the priming pass covers all of them before kClosed is taken. Otherwise combos still unopened would make later comparisons drift. Combos missing from a dialog are still skipped. The serializer may also need to change so these assertions can hold.